The program name shown in command-exit events, taken from argv[0], is only right for drive paths. A UNC path such as "\\server\share" comes out as "share", a device path like "\\.\COM1" as "COM1", and "\\?\UNC\server\share" as "share". Verbatim "\\?\" paths are also split at "/" and have "." skipped, although Windows does neither for them. The result is misleading names in the event stream. The name should follow Windows path rules: a share, device or verbatim prefix is never a name. The behaviour for ordinary and drive-relative paths must stay as it is.

Today `exit_event_program_name` removes a leading drive such as "C:" and then splits the rest at both "/" and "\". It keeps the last component that is neither empty nor ".", and answers "<unknown>" when that component is empty or "..". That is fine for "C:\tools\x.exe" and "tools/x/.". It does nothing for the other Windows prefixes. "\\server\share" has no drive, so "share" becomes the name. The same happens with "//server/share/", "\\.\COM1" and "\\?\UNC\server\share". Verbatim paths have a second problem: inside "\\?\" Windows splits only at backslashes and keeps "." literally. So "\\?\C:\tools\a/b" should give "a/b" rather than "b", and "\\?\C:\tools\." should give "<unknown>" rather than "tools".

I can't fix this by tweaking the split loop, because the prefix forms have different shapes. A drive is two characters. A share is a server plus a share name. A device is "\\." plus one component. A verbatim path is "\\?\" followed by a drive, by "UNC\server\share", or by a single other component. So I will first consume whatever prefix there is, using a small helper that takes the leading component and stops at either separator or at backslash only. The prefix step also returns whether the path is verbatim. The component loop then reads the remainder with that flag: in verbatim mode it breaks only at "\" and does not skip ".". This keeps one loop for every case instead of a separate one for verbatim paths.

The loop also needs a small change in how it decides. Before, it remembered the last useful component and tested it against "..". Now "." survives in verbatim paths, so I track whether the last component is a real name (not "." or ".."), and answer "<unknown>" otherwise. Whatever is recorded last is what counts, so "tools/x/.." still gives "<unknown>".

Several edge cases need care. "\\server" on its own has no share, so it is not a prefix and "server" stays the name. Likewise "\\\\x" has an empty server and falls back to ordinary components. A share or device with nothing after it leaves an empty remainder, which gives "<unknown>". "\\?\C:" with nothing following must still drop the drive, so I accept a drive there when it is exactly two characters or followed by "\". Share and device detection accept either separator. Verbatim detection matches only the literal backslash form "\\?\".

The header comment for `exit_event_program_name` should say that a drive, share, device or verbatim prefix is never a name. The ProgramNames table test should cover a drive-relative "C:tool.exe". It should cover a bare share with each separator style and a path below a share. It should cover "\\server" alone, "\\.\COM1", a verbatim drive path, and a verbatim UNC share. Finally it should cover the two verbatim quirks: "a/b" kept whole, and a trailing "." giving "<unknown>".